The source for the `doc` command is not laid out the way the project's formatter would lay it out. The help-text declaration and the `kDocCommand` definition run past the column limit, while the `--width` check is wrapped narrower than needed. Other files share the same drift. I want the file brought into line with the formatter so that a format check passes and later edits produce clean diffs. Behaviour must not change.

The file works fine. It only sits out of step with the formatter that the rest of the tree is being run through. Two lines are too long: the `kHelp` declaration, which opens its raw string on the same line as `constexpr std::string_view kHelp =`, and the `kDocCommand` initializer, which puts the name, usage and summary on one line. The `CLI::IsMember` check around `host::kReceiptWidths` goes the other way: it is split across two lines at an inner argument where a single break right after `CLI::IsMember(` would do. Instead of hand-wrapping each line, I'm letting the formatter's own choices stand: break after the `=` for `kHelp`, break once inside `check(CLI::IsMember(`, and move the summary and `define` onto the second line of the initializer. That keeps the layout stable the next time the tool runs.

The one real risk is the raw string. Moving `R"(` to its own line must not touch anything between the delimiters, or the usage text that users see would shift. Only whitespace outside the literal moves, so the string's bytes stay the same. No test needs to change for this file. The format check passing and the existing behaviour of `tarv doc --help` staying the same are enough.